When a file's meta-dictionary restates classes and properties that the built-in model already knows, which is the usual case, the reader still converts each one's name and description from UTF-16 to UTF-8. Those strings are then not wanted, because the built-in model keeps its own. That is wasted work on every file opened. The reader should stop keeping the file's copy of names and descriptions for known definitions. It must still skip, with the same note, a restated definition whose name is missing or malformed, and the built-in names must stay in force.

Today `FileModel::ReadMetaDictionary` treats every class and property definition the same way. It calls `ReadString` for the name, which splits the stored strings, expects exactly one and converts it with `Utf16LeToUtf8`. It then reads the description the same way and moves both into `FileClassDefinition` or `FilePropertyDefinition`. A missing name makes it push the note "a class definition without identification, name or parent is skipped" (or the property equivalent) and continue. For a definition whose AUID `model_.FindClass` or `model_.FindProperty` already resolves, the built-in entry's own name is what the model exposes. So the two conversions and allocations per built-in definition buy nothing except the validity check.

I want to keep that check and drop the conversion. I'll add a small helper beside `ReadString` that runs `SplitStrings` over the property and counts the pieces without decoding them. It answers true only when the split succeeds and yields exactly one string. For known definitions I use it as the presence test. For unknown ones I keep calling `ReadString`, since extension names and descriptions really are needed. The skip condition then tests a boolean instead of the optional. I would rather not relax the rule for built-in restatements, for example by ignoring a missing name, because the same damaged entry would then be noted for an extension but pass silently for a built-in one. If `Utf16LeToUtf8` itself can reject input, a known name it would have refused now passes. I need to check that.

There are some edge cases. When the AUID is absent, the definition is "unknown", so it takes the `ReadString` path and is skipped as before. The description of a known definition is no longer read at all, which changes nothing since it was only ever defaulted with `value_or`. The larger thing to check is `ObjectModel::Merge`. Known definitions now reach it with empty `name` and `description`, so Merge must not compare the file's name against the built-in one or copy it over. Otherwise it would raise spurious conflict notes or blank out names. I'll read through Merge before relying on this.

The test should build a meta-dictionary that restates a built-in class (Sequence) and a built-in property (Component's Length) and strip the name property from each. It then expects exactly two notes, the class-skip text and the property-skip text, in that order. It should also assert that `FindClass` and `FindProperty` on the resulting model still return the built-in entries with their names "Sequence" and "Length".